Many dialogs create their keyboard-shortcut actions with the same five or six lines of boilerplate: named action, key, window shortcut context, adding it to the dialog, then connecting the handler. The grade-kit item selection dialog is one of them, with F6 to confirm and Esc to close. The copies are slowly drifting apart. I want all these dialogs to build such actions in one shared way, so they behave the same and stay short to read, with no visible change for users.

In TfrmSelecaoGradeKitItens the constructor builds acConfirmar and acFechar with named<QAction>. It gives them Qt::Key_F6 and Qt::Key_Escape and sets Qt::WindowShortcut. It adds them to the dialog and later connects triggered to lambdas that wrap acConfirmarExecute and acFecharExecute in guard. The same pattern sits in the sibling kit dialog, the product and client views, the closing screen and others. It has already drifted: in one dialog ac_sair never sets a shortcut context explicitly. I'm folding it into one helper in platform/ui/window_action.h that takes the parent, object name, text, key and an optional handler. That is better than a per-dialog local lambda, because the helper fixes the window-scoped context and the addAction step in one place for every dialog. The handler is optional because the closing screen wires its actions elsewhere, and the key can be empty for acButton.

Here I keep the object names and texts unchanged, since code may look actions up by name, and I keep the guard wrapping. Order matters. The actions have to exist before btnConfirmar::clicked and DBGrid1::cellDoubleClicked are connected with acConfirmar as the receiver. The onEnterKey lambda only reaches acConfirmar through this when it runs, so it is unaffected. A test should check that F6 and Esc still fire their handlers while the dialog has focus, that each action is attached to the dialog with a window shortcut context, and that the object names are kept.